Layered documents that are not RGB composite wrongly. A CMYK, Lab or greyscale file is blended as if it were RGB, so blend modes, fills and adjustment layers come out different from what Photoshop shows. Photoshop blends each document in its own colour space: per ink for CMYK, in L, a, b for Lab, and in one grey channel for grey. 32-bit documents also mix by coverage in linear light, and today they do not. Rendered composites of these documents should match Photoshop's own, so that previews and exports can be trusted.

Today every layer is drawn in RGB. Stored pixels come straight from `r.imageData` as one image over the layer's box. A solid fill is `0xFF000000u | r.fillColor`. Gradients and patterns are rendered in RGB. Adjustment layers apply `*r.adjustment` to the RGB backdrop. The blenders come from `rowBlender(mode)` and the related functions, and those take no notion of how values are encoded. The reader folds CMYK to RGB by multiplying each ink by the key and turns Lab into sRGB, so by the time blending runs the document's own values are gone. Any mode that is not linear in RGB, which is most of them, then gives the wrong answer.

The renderer is gaining a plane concept: RGB, grey, Lab, inks (C, M, Y as RGB components) and black (a second render, three equal components). Each render of a layer has to supply pixels in its plane. Stored content should use the reader's own-colour buffer for Lab and inks, and the black buffer for the black plane, spreading the one value to three components and keeping the layer's alpha. When those buffers are missing or their size does not match `imageData`, the stored content falls back to converting the RGB pixels with `toPlane`. RGB and grey can keep pointing at `imageData` directly, because grey is read as three equal components. On the converting path only the intersection of `area` and the layer box is needed, so scratch is sized to that and the image covers just that part.

Anything the renderer creates in RGB (solid colours, gradients, patterns) goes through `toPlane`. The exception is a solid fill that carries a CMYK colour: on the inks or black plane I take the stored ink values directly and avoid a round trip through RGB. From the code the packing appears to put C, M and Y in the top three bytes and K in the low byte. I should confirm that against how `fillCmyk` is filled in.

Adjustments are the subtle case. Converting the whole backdrop to RGB for every plane would be the uniform choice, but it would not match Photoshop for CMYK. There each plane's values are adjusted as RGB components: cyan, magenta and yellow take the red, green and blue mappings, and black takes only the composite curve and levels. So for the black plane I copy the adjustment and reset every levels and curves entry after the first. For Lab I convert the backdrop to RGB with `planesToRgb`, adjust, and convert back. I still need to check that converting in place, with the source image built over the same surface, is correct per pixel. For grey I adjust the equal components and then run `toPlane` again, since channel-specific curves or hue shifts can pull the components apart.

The blenders and `mixRow` also need to know about linear light. Each call passes `c.linearLight`, so 32-bit documents mix by coverage in linear light. This assumes `Context` carries `plane` and `linearLight`, and the drawing loop runs once per plane from `planesOf` and converts the result with `planesToRgb` at the end. Those parts sit outside these functions and need checking where they are wired up.

Tests should pin down several cases. A CMYK document with a multiply or screen layer should give per-ink results that differ from RGB blending. A CMYK solid fill should reproduce its exact inks. A curves layer with only a red-channel curve should change cyan but leave black alone. A grey document under a hue/saturation layer should stay exactly grey. A Lab document should be adjusted through its RGB colour. A 32-bit document at half opacity should mix in linear light. A layer without own-colour data in a CMYK file should fall back to the converted pixels without error.